The browser lacks several standard keyboard and mouse shortcuts. Ctrl+F does not open the find bar, F3 and Shift+F3 do not step to the next and previous match, and F12 does not open the developer tools. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom the page, and neither does Ctrl+wheel. Users expect these from any browser. They should work like the existing shortcuts: the page never acts on the Ctrl+F, zoom or Ctrl+wheel input. Like the other key rows, they should stop working when "禁用所有快捷键" is set.

The application-wide hook already sorts keys into Ctrl letter commands in HookKeyPress, which consumes them, and plain function keys in HookKeyRelease, which passes them on. F11 goes through the release path and returns false, so the page still sees it. Ctrl+B/D/H/M go through the press path, and the ones that open a window are wrapped in AfterKey and skip auto-repeat. Ctrl+F fits the same pattern. The find bar probably takes focus or opens UI, so I defer NFindClick through AfterKey and ignore repeats. I consume it so the page cannot run its own find.

Zoom is different. Holding Ctrl+Plus should keep zooming, so ZoomIn, ZoomOut and ZoomReset run directly on press, with repeats allowed and no deferral. I match VK_OEM_PLUS, VK_OEM_MINUS and '0' in the same Ctrl switch. I still need to check how keypad plus and minus map, and whether the Ctrl switch really excludes extra modifiers such as Shift.

F3 and F12 go next to F11 on release and are not consumed. RepeatFind takes a direction: forward unless Shift is held. F12 calls NDevelopToolClick. In HookWheel, Ctrl+wheel has to be checked before OptionsPageWheel and the tab scroll logic, or those would take the event first. A positive notch count means the wheel moved away from the user, which zooms in. A zero-notch event, from a high-resolution wheel partial step, falls through unchanged. The header comment needs to list Ctrl+F, the zoom keys and Ctrl+wheel as consumed.

Tests should pin down a few things. Ctrl+F opens find once, even with auto-repeat. Ctrl+Plus repeats. Shift+F3 searches backward. Ctrl+wheel zooms and never scrolls. None of these fire when shortcuts are disabled, though that last check needs confirming for the wheel path.